When a replacement runs, it sweeps away anything beside the target that is named "<target>.tmp-" plus six letters or digits and is more than a minute old. That pattern is too loose. A user's own file or folder can easily match it, for example "marks.kmz.tmp-photos", and the sweep would delete it. Only temporaries that this code itself made should ever be removed. Leftovers from earlier builds that used the old naming should be left alone rather than risk deleting the user's data. The header comments should say exactly what counts as a temporary.

Right now `kTempInfix` is ".tmp-". The stale-temporary sweep accepts any name made of the target's name, that infix and exactly six letters or digits in either case, because that is the whole shape of what mkstemp and mkdtemp produce. Nothing in such a name proves that this code made it. An ordinary word of six letters that someone puts after ".tmp-" looks the same as a real temporary. A user's backup folder named that way, and older than a minute, would be removed. Making the infix longer or rarer would help only a little, since the trouble is that the random part carries no evidence of where it came from.

So I'm moving to self-checking names. A name becomes the target name, then ".wrtmp-", then eight random letters or digits, then four check letters. The check letters come from a hash of the target's file name and the random letters. `is_temporary_name` recomputes the check letters and rejects anything that doesn't match. That rules out a user's file, a name with one letter changed or cut short, and another target's temporary. Generating names myself means I can no longer lean on mkstemp, so `temporary_name` returns a fresh path and the creation code retries on EEXIST. I'm also changing the infix so that old ".tmp-" leftovers are never candidates. There's no way to tell them from the user's files, so leaving them is the honest choice. The header needs rewriting to match. It should also state that the folder is opened without following a link and the work is done relative to it, which still needs checking in the implementation.

Tests elsewhere that search for ".tmp-" should use `kTempInfix` instead. The stale-removal test should build its names through `temporary_name`. It should cover a wrong check letter, one letter short, another target's temporary, user names such as "marks.kmz.tmp-backup" and "marks.kmz.wrtmp-photos" that are very old, and an old-style ".tmp-a1B2c3" that must survive. It should also keep the existing cases for age and for folders with nested contents.